Tabulated limb-darkened disks cost more ring evaluations than they need. With the lens on the centre (l = 0) the star is still integrated piece by piece, at 54 to 90 rings for a 50-knot table, though one rule over the whole star would do. Away from the lens, the pieces far below or far above it each still take their own rule. I want both cases to use fewer rings while giving the same integral as the per-piece general rules, to near machine precision. The ring count dominates the cost of every light-curve point.

Today `nodes` tries the product rules only when l > 1. Otherwise it fills one `segment_rule` per eighth of the star and walks every piece. A piece far from the lens gets its own Gauss–Legendre rule, sized from its distance to the lens and from the tilt of its line. With the lens on the centre nothing merges, so each piece is sized from r = ±2iu on its own. The tests bound this cost at 90 rings at u = 1, 10 and 1000. Far from the lens the integrand is smooth across many pieces, so splitting it at every knot wastes nodes.

For l = 0 the fix is small. The product-rule route already handles one rule over the whole star when the lens is outside, and the centred integrand 2πr A_pl(r/u) is singular only at r = ±2iu. So I let `nodes` try `product_nodes` when l == 0 as well as l > 1. To size the centred case I need a helper that takes its Bernstein ellipse from the point (0, 2u) and not from the lens. The counts test can then tighten from 90 to 12 rings.

For 0 < l ≤ 1 I add an inner region [0, k/16] below the lens and an outer region [k/16, 1] above it. Each region takes one Gauss rule of the profile's own measure and replaces the far pieces' rules inside it. I could instead widen the eighth-segment rules, but those are fixed to eighths and cannot cover a long stretch of pieces. Regions on sixteenths can. I still compute all the segment rules first, because the region choice may depend on them. Afterwards I drop any eighth that does not lie wholly between the region cuts, and I clip every piece to [from, to] so that nothing is counted twice. I skip a piece once it is emptied.

Edge cases. The Gauss rules of the profile's measure need that measure to be positive, so a profile negative anywhere must fall back to the pieces. Knots may sit on a sixteenth or far from one. The lens may sit just inside or outside the limb (0.999, 1.001), and a table may stop short of the limb, filling zero beyond its last knot. The clipping must be exact at the cuts, or the regions and the pieces overlap or leave a gap.

The existing test compares far pieces with the general rules. It has to stop exercising the new shortcuts, or it is no longer testing the pieces. I drop l = 0 from its lens positions and make the brightness negative at the limb, which rules out the regions as well as the eighths. I also update its comments to say why.

A new test should pin two things down. First, for sine-spaced tables of 10 and 50 knots, a hand-placed table with knots on sixteenths, and a table ending at 0.65, the integral from `nodes` must match the sum over every piece by `piece_nodes` with `K_TABLE`. The required ratio is within 4e-15, across u from 0.01 to 100 and l from 0.05 to 1.05. Second, the regions must actually be taken: the total ring count through the table must stay under 0.8 of the per-piece count.